Screen readers cannot properly report the menu items that the main window adds to its own popup menus by hand, such as the switches in the program menu. Those items should be announced like every other menu item. Today keyboard and screen-reader users cannot tell what these switches are or whether they are on.

InstallMainWindowAccessibility stores the fallback widget as a property. It creates a PopupWatcher and installs it as an event filter on every QMenu that is a direct child of the window, then calls NameInternalParts. The menu items in those popups never get the per-item accessibility treatment from MenuItemAccessible. So items the window builds itself, like the program menu's switches, probably fall back to Qt's default handling, which does not announce them the same way.

The fix belongs in the same loop that already visits each direct-child QMenu. I will call MenuItemAccessible::AdoptAll on each menu there, next to the event filter. That needs the menuitemaccessible.h include. I will not hunt for menus separately, because this loop already covers the window's own popups. Menus created after installation still need a look. A test should install accessibility on a window whose menu has hand-added checkable actions, then check that each item exposes its name and checked state.